When the map first opens, a place where a road winds through many short segments can be only a few pixels across. In that situation a road drawn later over the same few pixels as an earlier road can fail to appear in its own colour, or a road can vanish from places where it really lies. Each road should stay visible in its own colour wherever it runs, even when shrunk to a few pixels. A later road should cover an earlier one where they overlap, and no road should appear where it has no segments.

The page has a shortcut for roads that shrink to a few pixels at the first view. It draws a road's segments there as a single stroke and skips segments that fall in pixels the road already holds. That is a sensible saving, but the bookkeeping has to be per road. If the record of occupied pixels is shared across roads, or is not reset when the next road begins, a later road over the same spot gets dropped. The earlier road's colour then shows where the later road should be on top. I want to confirm which it is in the page script before touching it. Probably the occupied-pixel set outlives the road it belongs to.

The fix I intend is to scope the skip to the road being drawn. A segment is left out only if the same road already covers that pixel, and every new road starts with an empty record. I prefer this to dropping the shortcut. The shortcut exists because the page has a vertex budget, passed as survey.Thinning(PageVertexLimit). Drawing every tiny segment separately at the first view would undo that saving. Drawing order stays as it is, so a later road still paints over an earlier one.

Edge cases follow from this. A road that lies in two distant places must show in both. A road that lies in only one place must not leak colour into the other. Where two roads share pixels, the later one must win. Segments that share a title, here "P_00000001" for all of them, should not confuse the per-road record. The titles go to BeginSegment only on HtmlMapWriter; the survey takes no title.

The test should build exactly that situation. Road A gets two clusters, one near longitude 135 and one near 140. Road B is drawn after A and only over the eastern cluster. Each cluster is sixty short four-vertex segments, so at the first view each is only a few pixels across. I feed the same sequence to HtmlMapSurvey and then to HtmlMapWriter. I screenshot the page with base=none, so no base map tiles muddy the colours. Then I count pixels that match the first two colours from RoadColours, which go to A and B in drawing order.

The map sits left of the panel, so I scan x below 900 and split west and east at 470. I expect at least 20 of A's pixels in the west, at least 20 of B's in the east, and none of B's in the west. The test should not pin down whether A still shows in the east. Antialiasing at the edges can leave a trace of it there, so I leave that unchecked.